Two things are missing from the radio menu. First, there is no way to see how the radio's settings differ from the open document without replacing the document with an upload. I want a "Compare With Radio" command that reads the radio, lists each setting that differs (radio value, then document value), and leaves the document untouched. The image it reads should still be kept as a backup, like after every read. Second, a download is never checked. When download verification is switched on in the settings, the program should read the radio back after the radio is restarted. It should then say whether the radio holds what was written, naming the block and the settings that differ if it does not.

Today HRadioTransfer::Run does three things inline: it checks the baud rate, builds an HCommParam record, and runs a single HPL46CommunicationDialog for the requested direction. An upload always replaces the document, and a download ends with the dialog's own success box. There is no read path that leaves the document alone, and nothing reads the radio after writing. So a user who wants to know what differs has to upload and lose their edits. A user who writes has no proof the write held.

I am pulling the baud check, the record building and the message box out into LineUsable, Record and Tell. Compare and the verify step each need them, and I don't want three copies. Compare then runs an upload-direction dialog and diffs the read image against the document. It shows one information box, either saying the radio holds the same settings or listing "N settings differ (radio -> this document):" with one line per key. The dialog's own upload success must not also appear. For a verified download I turn off the dialog's success report with SetReportSuccess(!verify). I keep the written image, then ask the user to switch the radio off and on, and that prompt opens with "Download Complete!". After that I read back and compare. On a mismatch the error names the first block that differs. It then lists the settings that read differently, or says no setting reads differently when the block holds none. The verify dialog carries its own "Verify" title. Checking the image byte by byte alone would find the block. Mapping the block to settings is what makes the report useful, so the diff and report code belong in the exchange layer.

Edge cases: a block outside any setting must still fail the verify and give a clear message rather than an empty list. A compare where nothing differs must give a plain statement, not a header with zero lines. Compare must not mark the document modified. The read image should still go through the backup path, because every read of the radio keeps a backup.

For the tests, the fixture needs a simulator that can serve more than one session, since verify writes in one session and reads back in a second. So StartRadio takes a session count that defaults to kOne. I also need a way to build a radio image with some settings changed. Reusing HSettingWriter::Apply with the same key=value form the command line uses makes the expected diff text match the key names users see. A Backups helper lists the *.L46 files under data/PL46/backups, oldest first.

The compare test should pin down the exact message for zero and for two differences. It should also check that exactly one box is shown with the Information icon, that the document image and its modified flag are unchanged, that the radio's final image is what it started with, and that exactly one backup exists holding the radio's bytes. The verify test should pin down that the dialog titles are "Download" then "Verify", and that there are two prompts: the restart request, then the verdict. It should run with no corruption, then with the simulator's --corrupt-write on block 12 (EXP channels) and on block 40 (no settings). Each verdict prefix needs its icon. The written image must really carry the edited USA channel name, "HARBOUR", so we know the write happened before the read-back.

The long difference lists could overflow a message box. That probably needs a separate look at how the prompt lays out long text so its buttons stay on screen.